Several lines in the LZW decoder source and its tests run past the project's column limit. Examples are the one-line definition of Defined, the single-line loop in Append, and the width loop in Width. The code should be reflowed to the project's formatting style with no change in behaviour, so that diffs and reviews stay readable and the formatter check passes cleanly.

Three spots in the decoder file are too long for the column limit. CodeTable::Defined is a one-line body, the for loop in Append carries its body on the same line, and the while loop in Width that grows the code width while `table.next() + unsigned(variant.early_change) >= (1u << width)` also has its body on the same line. I only want to break these lines the way the formatter would. That means the function body goes on its own line and each loop body moves to the next line. I keep the braceless style the file already uses rather than adding braces, which would be a style change beyond formatting. The conditions, the bounds, and the `--at` indexing stay exactly as they are.

The same pass touches the other sources. In the LzwVariant header it trims the extra space before the early_change comment. In the tests it splits long brace initialisers one element per line, and wraps long calls and the one-line Pdf helper. Because nothing changes in meaning, no new test is needed. The existing PDF, GIF, full-table and oracle tests should still pass unchanged, and that confirms the reflow kept the logic intact.